The window benchmark times opening a book, editing it and stepping the price span, but it never touches the File menu. Saving and reopening a large book are what users actually wait on, and the document now reads and writes files away from the GUI thread. We need numbers for both: how long Save takes to write the edited book back to its own file, and how long Open takes until the rows and totals are back on screen. For each, we also need the longest stretch the window stays unresponsive. The benchmark window should also be set up the way the real program sets it up.

Today the WindowOpensBook loop builds a bare VelmoraAdmin, shows it, waits for the book to load and price, and then records gaps and busy stretches while the span is stepped. No File menu bar is attached, so the benchmark window differs from the program's real one. As I understand main, the program creates a PortfolioMenuBar on the window, and that bar watches every change of the book. The document's HasUnsavedChanges is asked on every change and now compares row by row against what was saved. That cost is real in the program but missing from the benchmark. So the first step is to build the menu bar on the window, as main does. That gives both a fairer baseline and the actions I need to trigger.

For the save, the book is already edited by the span step and it has a file path, so saveAction should write to that path without a dialog. The document does the writing on its own file thread. Returning from trigger therefore means nothing, and I wait until document.Saving() is false. I trigger from a zero-delay single shot so that the action runs inside the LoopWatch's RunUntil, where gaps and busy stretches are measured, rather than before it. The clock starts inside that callback. The condition checks saveClock.isValid() first, so it cannot be satisfied before the trigger has even happened. A final RunUntil that returns true at once lets any queued follow-up, such as the title update, run inside the watch too. I report save_ms and save_busy_ms.

The open needs a dialog. I set DontUseNativeDialog on the menu bar's file dialog options, so the dialog is a real QFileDialog widget I can find. A small polling timer checks the active modal widget every millisecond. Once a visible QFileDialog appears, it selects the path and accepts, then deletes itself. Because the dialog's exec runs a nested loop inside the watched trigger, open_busy_ms includes the dialog's own cost, which the header comment must say. The book was saved just before, so no unsaved-changes question should appear. If one did, the poll would never find a file dialog and the run would fall back on the give-up limit, which at least makes the problem visible. Completion is the document's Replaced signal having fired and totalsShown() being true again. Counting Replaced through a connection to the window avoids catching a stale state from before the open.

The application setup in this file duplicates the one in the other benchmark. That one also installs a handler that drops the offscreen platform's propagateSizeHints noise. The extra dialog here would add more of that noise. I'll move the shared setup into one common header that both benchmarks include and delete both local copies, so they behave the same.

The other piece is the document side. It is moving from QtConcurrent to a single-thread pool with FileJob and FileTask, plus a queued FileJobDone signal. The file-menu tests are gaining waits on the file for that reason. I probably also need to check that Saving() and Replaced exist as public members with the meaning I rely on. The objectName strings "saveAction" and "openAction" also have to match what the menu bar uses, because findChild returns null otherwise.

As for checks, the benchmark is not a test, but a run should produce all four new counters with sane values. If the open wait ever ends without Replaced, the dialog answer or the no-question assumption is broken. The unit tests that pin down the behaviour the benchmark relies on live in the file-menu tests. Those cover an edit made while a save is running staying unsaved, and a close during a save waiting for the file.